The overview table benchmark gives us a single number for "apply a positions reply, update the model and repaint" per athlete count. We can't tell whether time goes into the model update with its re-sorting, or into painting the cells. The repaint also depends on how the platform treats an unexposed window, so it may not paint anything at all. We want the model update and one full-HD repaint of the viewport measured separately and together, sorted and unsorted where relevant, so we can see the cost of each at 30, 100 and 500 athletes.

Today BM_OverviewTableUpdate pauses timing to apply the next parsed reply to the client. It then times frame->UpdatePositions() followed by viewport->repaint(). It runs twice, unsorted and sorted by distance. The result mixes two costs. One is the model rewriting cells in place, signalling changed ranges and the sorting proxy re-sorting rows. The other is painting the viewport. Now that I'm giving the delegate a cheaper text path and having the average function read cached averages from the model instead of the positions object, I need to see each cost on its own. repaint() is also unreliable for this. On a widget that isn't really exposed, the platform may skip the paint or handle it differently, so the timing depends on the window system.

So I'll paint into a QImage the size of the viewport, in ARGB32 premultiplied, with viewport->render(&canvas). That always runs the delegate's paint code whatever the exposure. The setup renders once after the first update, so the image and any first-time caches exist before the loop starts.

I'll rename the benchmark to BM_OverviewTable and add a bitmask of what to time: one bit for the model, one for the paint. Whatever isn't timed still runs, inside PauseTiming/ResumeTiming. In paint-only runs the model is still updated before the paint, so every paint shows the fresh values of the newly applied reply rather than unchanged cells. In model-only runs the render still happens untimed, so the view stays in the state a user would see. The replies still alternate through k ^= 1, so each iteration actually changes values.

The registrations become model_unsorted, model_sorted, paint (sorted) and model_and_paint (sorted). Each keeps Args 30, 100 and 500, microsecond units and oN complexity. Paint is timed only sorted, because that is how a user watching the load would have it. The proxy's order shouldn't change the paint cost much. I'll shorten the row-count check's SkipWithError to a plain "rows missing". The formatted message with counts is more than the check needs, and the row count itself is easy to look up when it fails. The check still compares the model's rowCount against athletes + 1, since the averages row counts as one row.

One caveat is that PauseTiming/ResumeTiming add their own overhead, which matters at 30 athletes where the timed parts are small. For comparing runs of the same kind across changes that is acceptable. The QImage include is the only new dependency here. For the numbers to be trusted, the key points are that every timed paint renders rows whose values changed since the last paint, and that the row count still matches after the loop.